Today `--mesh` dumps the drawn triangles as they stand: every triangle carries its own three vertices, and coordinates are in world units. Printers and mesh tools want more than that. They need a welded, consistently wound mesh in millimetres. They also need a way to close it at the box so it bounds a solid, a chosen scale (`--mesh-scale`), and 3MF output.

A run that stops early currently overwrites a good mesh file with an empty or partial one. That should not happen.

The raw triangle dump should stay available as `--triangles` for checking the drawing. `--stats` should report the mesh: vertex and triangle counts, whether it is closed or watertight, and its volume.

At present `Render` always writes `WorldTriangles(run, outcome.TriangleCount)` through `WriteMesh` when a mesh path is given, whatever `outcome.End` is. That list is the drawing's own triangle soup. Nothing is shared between triangles and nothing is scaled. A slicer or a checker like admesh sees thousands of separate facets rather than a surface, and there is no way to get a solid out of it. The write also happens after an aborted run, so an earlier good file is replaced by whatever partial state the run left behind.

I could improve `WorldTriangles` in place, but the drawn list is still useful as it is for debugging the renderer. So I keep two outputs. `--mesh` becomes the export mesh built by `ExportRunMesh(run, closure, options->MeshScale)` and written by `WriteExportMesh`. `--triangles` writes the old list through `WriteTriangleList`. The closure comes from `--mesh-closed`: `ClosedAtBox` or `Open`.

The writer header now carries 3MF in `TMeshFormat`. 3MF has no sensible meaning for an unwelded soup, so `--triangles` refuses `.3mf`. I check that up front, next to the existing mesh-extension check, and return `ExitUsage` before any sampling is spent. The mesh error message then lists `.3mf` as well.

Both outputs are gated on `outcome.End == TRunEnd::Finished`. When the run did not finish, I say on stderr that nothing was written and leave the old file untouched. Untouched also has to hold on a failed write. The shared file helper is moving to `ReplaceFile`, which writes a temporary file in the same folder and renames it over the target. `WriteWholeFile` builds on it, so the writers get that behaviour without extra work here.

A finished run can still leave no triangles in the box. The writer header promises a valid empty file in that case. I still warn on stderr, because an empty print file is almost certainly not what the user meant. A write failure keeps the existing pattern: print the error and set `status = ExitUsage`.

For `--stats` I collect the figures into a small struct only when a mesh was actually built: positions, triangles, the closed flag as requested, `IsWatertight(mesh)` and `EnclosedVolume(mesh)`. `PrintStats` takes them as an optional. It closes the JSON object itself, after appending a `"mesh"` member, so the existing keys and their order stay as they are. When there is no mesh, the line looks exactly as before. Volume is printed with `%.9g`, in cubic millimetres. Elsewhere, the options struct and option table gain `MeshClosed`, `MeshScale` (rejecting non-positive or non-finite values) and `TrianglesPath`. The help text for `--mesh` has to describe the new output. Separately, the snap weight in the polygoniser goes up so that welded output carries fewer needle slivers.

Tests should pin several things down. An unfinished run with an existing mesh file leaves that file byte-identical and prints the "did not finish" line. `--triangles x.3mf` exits with the usage code before running. The `--stats` JSON is unchanged without `--mesh` and gains the mesh member with it. A closed mesh of a simple bounded shape reports watertight with a volume near the expected value, scaled by the cube of `--mesh-scale`. An empty box gives a valid empty file plus the warning.